The startup fault test opens a document that is only a bare opening schedule tag, with no values in it. It should open a document that carries a real value, a paper size, yet is still unterminated. That way the test checks fault reporting and settings protection against a realistic partial file.

Today FaultsAreReportedAndNeverWriteZerosOverSettings writes an ini with a bad Version and a zero ItemDefHeight, then starts TfrmMain on a doc.xml that is just an opening schedule tag. It expects StartupHadErrors to be true. The schedule reader is probably getting stricter: it should either give values or raise a conversion error naming a line. An empty opening tag then mostly tests whether any element exists, not how a half-read document interacts with settings. I give the document one concrete element, papersize set to A4, and still leave the root unclosed. The reader then meets a real value before the truncation.

I keep the ini faults as they are and do not change the assertions. Startup must still report errors and must never write zeros over the stored settings. The test double now cancels file dialogs. So if the broken document leads to a file prompt, startup probably goes on without blocking.